The tune generator's sources are not laid out consistently. Some functions are written entirely on one line while others are split across several. Some guard-and-fail statements run past a reasonable width. The chord quality table packs three entries onto each row, so they line up in columns that fall apart when an entry is added. Trailing comments use one space before the slashes in some places and two in others. I want every file reformatted to one house style, with no change in behaviour. That way future diffs show only real edits and formatting stops coming up in review.

Right now this file mixes layouts. `pitch_class` and `score::at` are one-line functions with the body inline in braces. Nearby functions use normal multi-line bodies. Several early-exit checks sit on a single long line that ends in a `tunegen_fail` call with a formatted message: the bad chord check in `chord_named`, the note range check in `score::note`, and the whole-pattern check in `score_finish`. One push_back in `envelope_adsr` has the same problem. The `qualities` table is hand-aligned three entries per row, with padding spaces. The namespace closer and the `// A..G` comment have a single space before `//`.

This is a style problem, not a bug. The logic is fine, but there is no single rule, so each author formats as they please. A reformat of one file would just move the inconsistency somewhere else. So I'm treating this as one pass over all the sources, probably using the rules a formatter like clang-format would apply: a fixed column limit, no short functions on one line, short single-statement ifs only when they fit, and two spaces before trailing comments. The same pass touches the writer, the melody parts and the main entry point. Those files get the same namespace-comment spacing and the same wrapping of long `tunegen_fail` guards and `if`/`else if` chains.

For the quality table I considered keeping the hand alignment and just fixing widths. It doesn't survive: the next entry with a five-note interval list breaks the columns again. One entry per line is longer, but it's stable and each chord quality sits on its own line, so additions show up cleanly. For the one-line functions, expanding them to three lines costs little and matches everything around them. Short guards that already fit, like the row bounds check in `score::note`, stay on one line. The rule is about width, not about always breaking.

The thing to watch is that nothing semantic moves. When I wrap an if whose body is a single `tunegen_fail` call, the body stays a single statement and no else binds differently. The `if (slide) ... else if (st.decay) ...` chain in the melody code has to keep the same pairing when split. The qualities must stay in the same order with identical interval vectors. Order matters if lookup by suffix scans linearly, since "m" must not be shadowed by a longer suffix. That probably depends on how `chord_named` matches, which I should check, but keeping the order makes the question moot. String literals in the error messages must be byte-identical.

Nothing else needs to change in code. It would help to commit the formatter configuration alongside, so the style is enforced rather than remembered. I should also check whether any build or CI step would run a format check, so that check and these files agree.

For verification, the strongest check is that output doesn't change. Running the generator over all tunes and fixtures before and after should give identical .it files. The error paths are worth a quick exercise too: a bad chord name and an out-of-range note should still produce the same messages.